Several team-selection dialogs each define their own team picture size from the picture row height. Each also repeats the same bounds-checked lookup of a team's picture by its 1-based number. The copies can drift apart, and a team number below 1 is not rejected. I want one shared picture size and one shared lookup, so every dialog behaves the same.

Today this select-player dialog defines its own pictureSize constant as TPictureRowDelegate::RowHeight - 2 and passes it to dialogpictures::TeamPictures. In FillTeams it turns the 1-based team into a size_t index and checks it against pictures_.size() before indexing, falling back to a null QPixmap. The team list, player move and select game dialogs carry the same constant and the same expression, and the edit day dialog the same lookup. A team of 0 or below would wrap around when converted to size_t. That probably still fails the size check, but only by accident of the unsigned conversion.

I put the size on the delegate as PictureSize, next to RowHeight, because the picture belongs to the row's geometry. I add dialogpictures::TeamPicture, which checks team >= 1 explicitly as well as the upper bound and returns a null pixmap when there is none. Every dialog switches to the shared lookup, and all but the edit day dialog to the shared size. The edit-day page keeps its show/hide logic by testing the returned pixmap for null. A test should pin down that team 1 maps to the first picture, and that team 0 or a number past the end gives a null pixmap.